Only three engine methods can be called by name from outside the frame loop: new, stepFrame and finish. The modes also use startPlayer, addBall, makecloud, addStar, makeFloorFX and checkbotsje, but a caller cannot reach them with something like call(#addBall, engine, #metal, 1). A benchmark needs to set up a busy four-player end from outside, with extra metal balls and star bursts. Those handlers should answer by name with their usual arguments. The game harness's setup helper should also work outside gtest and report whether every slot could be set.

Today EngineScript::handle switches on new, stepFrame and finish. finish goes through a member wrapper, finishHandler, which calls the free function finish and returns a void Value. Any other method name returns false. The modes call the free functions startPlayer, addBall, makecloud, addStar, makeFloorFX and checkbotsje directly, so script calls to those names are never answered. A benchmark that builds a crowded field from outside can only reach the engine through Value::call, so it cannot add balls or stars.

Adding a switch case and a member wrapper for each handler, the way finishHandler was done, would add six more one-line members to the header. I'd rather keep a small table in an anonymous namespace that maps each symbol to a lambda taking the engine and up to three argument Values. Missing arguments are filled with argumentOrVoid. handle still switches on new and stepFrame and falls through to the table lookup, so finishHandler and its declaration can go. The lambdas do the conversions. Indices, counts and players go through toInteger, and makecloud wraps its ball in an Object. addBall maps its kind to white only when it is exactly #white and to metal otherwise, so a stray argument can't pass an unknown kind on. addStar passes its position Value through unchanged. I need to include collisions.h and effects.h for checkbotsje and the effects functions. The handlers give no result, so result stays untouched, as it was for finish.

One thing to watch: a missing integer argument arrives as void and becomes whatever toInteger makes of it, probably zero. That is fine for callers who pass every argument, but it should be kept in mind. The linear scan over seven entries costs nothing next to the work the handlers do.

The harness's startGameWith currently uses EXPECT_EQ, which drags gtest into a benchmark binary. Instead it should return whether every slot reached its wanted kind, and the tests should wrap it in ASSERT_TRUE. A test should pin down that engine.call(s::finish, 0) still produces a draw, as ADrawCountsNoWinAndShowsNobodysBanner already does. It should also check that call(s::addBall, s::metal, player) grows pBallList, and that call(s::addStar, …) fills star channels.